A call has no time limit of its own. When a server stops answering, a call just waits: only an explicit stop of the whole operation ends it, and the retry budget ignores how much time the caller has left. I want to give a call a deadline. The deadline cancels the call and anything nested under it once the clock reaches it, but it must not touch the parent operation. Retries must fit inside the time that is left. A call that ran out of time must report a time-out, not a cancellation, so users can tell a silent server from a user stop.

Today a `CancelToken` only knows whether it, or a parent in its chain, has been cancelled. `RetryPolicy` carries its own `budgetMs`, where 0 means no budget. `ConnectionPool::run` copies the caller's policy as is, so a call waiting on a silent server runs until the policy's own limits or an explicit cancel end it. Nothing ties how long a single call may take to the token the caller already passes down. And a cancel looks the same whether a user stopped it or time simply ran out.

I'll let a token take a deadline and a clock function. The token counts as cancelled once the clock reaches the deadline. A chain's effective deadline is the earliest one along it. A helper reports the milliseconds left, or a fallback when there is no token or no deadline. I prefer this to a separate timer object because every wait already polls `isCancelled`, so the deadline takes effect wherever cancellation is already checked. The clock is injectable so tests can move it by hand. The token also needs a `timedOut()` that is true only when the deadline, not a stop, ended it. If the parent is stopped after the deadline has passed, the stop wins.

For retries, `WithinDeadline` cuts `budgetMs` to the time left when that is sooner, and fills in a budget of 0 when a deadline exists. A deadline that has already passed must yield 1 rather than 0, since 0 would mean unlimited. Values are clamped to the `uint32_t` range. `ConnectionPool::run` then applies this to the policy, and it turns a cancelled result from a timed-out token into a time-out. The memory test server needs a silent mode that waits on the engine clock and the token, so the pool tests can drive this.

Here, the tests use a global hand-moved clock. They pin down that the earliest deadline in a chain wins, the fallback for no token and no deadline, and cancellation at exactly the deadline and not one millisecond before. They check that the parent stays uncancelled and that a later stop clears `timedOut`. A table of budget and deadline pairs covers neither, either one alone, the sooner of the two, and the passed deadline that gives 1.